When a host's picture is decoded at a smaller size than its own, the picture host draws it wrong. In natural mode it shows at the reduced size, and in tiled mode the tiles are the reduced size. It should draw at the picture's real dimensions, so a picture decoded smaller looks the same as one decoded in full.

Today DrawHostPicture takes the picture's size from the QImage it receives. The Natural case calls drawImage at host.topLeft() with no target size, so the image lands at whatever size it was decoded. The Tiled case builds the tile from picture.width() and picture.height() before the preview scaling. If the reader decodes a picture smaller than its natural size, both cases shrink on screen. Scaled mode is unaffected because it stretches the picture to the host rect anyway. The image alone cannot recover the original size, so the caller has to pass it in.

I'll add a trailing QSize natural parameter that defaults to empty, which keeps existing callers compiling unchanged. When it is empty, it falls back to picture.size(). Natural mode then draws into QRect(host.topLeft(), natural) and lets SmoothPixmapTransform upscale. Tiled mode uses natural for the tile and still passes it through PreviewTileSize. The header comment needs to describe the new argument.

Tests should check three things. An 8×8 image with natural 16×16 fills 16×16 in Natural mode. Tile spacing follows natural, including under preview scaling. An empty natural behaves exactly as before.